When a track's text box gets a new palette, for example to show a write result in a different text colour, the box repaints but its text stays in the old colour until something else forces a redraw. The new colour should show at once, so the result is visible.

TrackTextBox is a QPlainTextEdit, so its text is painted on the viewport, not on the box itself. When the palette changes, the box handles the PaletteChange event and updates its own area, but the viewport is a separate child widget. It probably isn't repainted, so the text keeps its old colour until a scroll, resize or focus change redraws it. Applying the palette to the viewport as well, or calling repaint at each call site, would scatter the fix. Instead I override changeEvent in TrackTextBox, pass the event to QPlainTextEdit::changeEvent first so the base behaviour stays intact, and then call viewport()->update() for PaletteChange only.

The header needs a protected changeEvent(QEvent*) override, and the source needs a QEvent include. Other event types go straight through unchanged. A test should pin down that setting a palette with a new text colour schedules a viewport repaint right away, and that the viewport then shows the new colour.